Describing a changed row in a backup reader decodes the whole previous backup's section index just to find one row, then keeps that decoded index for the life of the reader. On large sections this costs far more than the describing itself and holds a lot of memory. I want each describe to look up the previous row in that index as it is on disk at that moment, building only that row. An index damaged anywhere must still yield no previous row.

Today `parentItem` gets the whole previous index from `sharedIndex(folder, sectionID)`, fully decoded into a `SectionIndex`. It then runs `find_if` over `items` for the matching id. The shared index is reused across calls on the same reader. The current test pins that reuse: it rewrites the file in place with spaces, restores the old write time, and expects the stale decode to be used. Building every `IndexItem` to keep one is the real cost, and caching it keeps the whole index in memory.

I'd rather not keep a slimmer cache. I'll scan the raw bytes on each call instead. A new `SectionIndex::findItem` checks the document whole, as `decode` does, but builds only the first item with that id. To get the bytes, I'll split `loadIndex` so a new `BackupRepository::withIndexBytes` hands them to a callback, opening sealed files first. `loadIndex` then calls `decodeIndex` on those bytes, and `decodeIndex` takes a `string_view`. The sealed copy can be dropped before the opened bytes are used. When the reader is encrypted and no cipher is available, I return nothing up front. A `JsonError` from `findItem` also means no previous row, and so do a missing or unopenable file.

Reading the bytes means `readFile` matters. Growing its string past its size probably doubles the capacity, so a file read to its end would hold twice its size. It should try a small read first and only append what arrives. The test should replace only the final `}` with `]`, far from the row, and expect no changes. Restoring the bytes should bring the changes back, and `{}` should leave none. The comment on `describe` needs updating too.